The system-information and tick-counter tests are longer than they need to be, and they pin details of the host rather than our own behaviour. The live-system test re-derives the version from GetVersion, demands at least 0x0600, and reaches for the native GetTickCount64 pointer directly. The decoding table reports the version and the NT flag as separate failures, and the wrap test repeats one assertion five times. I want these tests shorter and focused on what we promise: correct decoding, a 64-bit count that never lags the system's own, and carrying across 32-bit wraps.

Today `QueryTriesBothStructuresAndDecodesTheVersion` loops over cases and checks three things separately. It checks the `query` result, annotated with the accepted size. It checks `osVersion()` and `isWindowsNT()` on their own lines, each annotated with the packed value in hex. The version and the NT flag both come from the same packed value, so a wrong decode usually breaks both at once and gives two failures for one fault. I plan to compare `std::make_pair(impl.osVersion(), impl.isWindowsNT())` against the expected pair, with a single hex annotation of `c.packed`. gtest prints both pairs, so one message shows the whole decode. The `query` check keeps its expected value but drops the `c.accepted` annotation. I accept that, because the packed value on the next check still identifies the case.

`DescribesThisSystemAndUsesItsGetTickCount64` has too many parts. It decodes GetVersion a second time, which copies the code under test instead of checking it. It also asserts at least 0x0600, which is a fact about the build host and not about us. And it reads `kbs::nativeTickCount64()` directly to bound the result from above. What callers rely on is smaller: `kbs::tickCount64()` is not behind a GetTickCount64 reading taken just before it, and a default `kbs::SystemInfo` on this system reports NT. I reduce the test to those two checks and rename it to say so. Dropping the upper bound through the native pointer takes some coverage away, so I need to check elsewhere whether `nativeTickCount64` still needs a test of its own.

In the wrap test, the file-scope `wrap` constant is used only there, so I move it inside the test. I drive the five expectations from an initializer list in a range-for, and the order of the `script` readings is unchanged. A failing comparison still prints the expected value. The values are distinct except the repeated `wrap + 256`, so a failure still points to its step well enough.

The other test file gets only line wrapping of a long constructor initializer and of the language-id table, to match the same formatting. Its behaviour does not change. After the edit I need to confirm that `<utility>` is reachable for `std::make_pair`. I also need to run the test that follows the wrap test, which is untouched, to make sure removing the file-scope constant broke nothing.